The SFTP host-key test points the program's data folders at a temporary directory and never puts them back. Later tests in the same run can then see folders aimed at a directory that no longer exists. The test should leave the data folder setting as it found it.

Right now DecisionKeepsTrustInTheKnownHostsFiles calls setDataFoldersForTest(dir.path(), dir.path()) and nothing undoes it. The QTemporaryDir is removed when the test ends, but the process-wide data folders still point at it. Any later test that reads or writes there depends on test order and on a path that is gone. The same test already restores HOME with a qScopeGuard, so it only cleans up half of what it changes.

I could add a second qScopeGuard, but the test would first have to capture the old folders, and every other test that sets folders would repeat that. Instead I am switching to a scoped helper from testdatafolders.h, constructed with the same two paths, that probably restores the previous folders when it is destroyed. I still need to confirm in that header that it actually does. I declare it after the QTemporaryDir so it is destroyed first, and the folders are restored before the directory disappears. Other tests that call setDataFoldersForTest directly are worth checking too. A test should show that once such a scope ends, the data folders match what they were before it began.